The copy-run helper that turns a tag run into one writing to a separate file is declared in the header, even though only this source file's JPEG block check uses it. It should be a private detail of that file, so the header shows only the real entry point.

Right now `runOnCopy` is declared in the header next to `jpegRunsKeepBlocksWhole`, with its doc comment. The function takes a run's arguments, strips `-overwrite_original_in_place`, and appends `-o`, the copy path, `--` and the source. It is a helper that `jpegRunsKeepBlocksWhole` probably relies on to write trial copies. Keeping it in the header makes it part of the interface and gives it external linkage with a very general name, which could collide with other code. I'll move the comment into the source file and wrap the function in an anonymous namespace. I prefer that over marking it `static` because the namespace also covers any other helpers added later.

Before doing this I need to search the project for other callers of `runOnCopy`, tests in particular. If any exist, they would stop linking and have to go through `jpegRunsKeepBlocksWhole` instead. The behaviour of the function stays the same, so existing tests of `jpegRunsKeepBlocksWhole` should pass unchanged.